Error messages about partition tables repeat the user's value verbatim, so a very long name, size or number makes the message box enormous. Such values should be cut short with an ellipsis, never splitting a surrogate pair. The same surrogate-aware cutting should be used everywhere text is shortened.

In this file, ShownList shortens each listed line with a local helper, Shortened. It keeps LongestShownLine characters, or one fewer when the last kept character is a high surrogate, then appends an ellipsis. Another file has its own Cut, plus ShortError built on it, doing the same thing again. The partition line checks (RejectComma, ParseSizeNumber, SizeInBytes, AddPartitionLine) currently put the raw text into their messages with no limit at all. Rather than add a third copy, I'm moving the logic into HexText as CutBetweenLetters and ShortenedText, and calling it from all of these places. That means including HexText.h here and deleting Shortened.

The shared cut also guards against Length of zero or less before it reads Text.at(Length - 1), which the old Cut did not do. The message sites use a limit of 40 characters. Tests should check that a name with an emoji straddling character 40 is cut to 39 characters plus an ellipsis. They should also check that an overlong size and an overlong unparsable number each appear as 40 characters plus an ellipsis.